In `add_woven_specification`, the local called `specification` reads as if it holds the whole woven specification. It is really just the marker `ParameterValue` entry, and the qualifiers go on the parent node. Give it a clearer name without changing the generated XML.

Today `add_woven_specification` adds a `ParameterValue` child to `node`. It fills that child's `Data` with "Woven Specification for Puck", sets its `format` attribute to "string", and adds a `parameter` attribute from `declarations.parameter("Material Property")`. It then calls `add_qualifier` on `node` itself for "Data Set" and "Data Set Information". Because the child is called `specification`, a reader could assume the qualifiers belong on it, or that it holds the full specification. In fact it is only the entry that tags the data set as a woven spec for Puck, so I'll rename it to `marker`.

I'm not restructuring anything. I keep the reference, the `put`/`add` calls, and the qualifiers on `node` exactly as they are. This is a pure rename, so the serialized output must stay byte-for-byte the same. Any existing woven-output test should pass unchanged. A useful check to pin down is that the "Data Set" qualifiers remain siblings of the marker `ParameterValue`, not children of it.